Running the program writes or wipes game.log in the current folder even when nothing runs. Asking for the usage text with --help, or giving arguments it refuses, should leave no new log and leave an earlier game.log untouched. Only a run that actually starts should replace it. A --screenshot name that can never be written (its folder does not exist, the name is a folder, or it does not end in .png) should be refused before the first frame, with exit code 2 and an error naming the file, not found out after a long run.

The program-level tests call RunProgram, which runs the binary in the test's own working folder and sends both output streams to /dev/null. Only the exit code comes back. That is enough for the existing exit-code tests, but it cannot show where game.log lands or what the program said when it refused something. Both complaints are about the log file and the error message, so the helper has to do more before it can check either.

The cause in the program is probably that the process's log opens its file when it is constructed, before the arguments are read. The Log test that currently just makes `{ Log log; }` and expects game.log to exist points that way. My fix is to split construction from opening. The log is made early and opened only when a run starts. Only the first opening starts the file, so a second App in the same process does not write a new banner over the first. Screenshot names should be checked while the command line is parsed. The check is: the name ends in .png (any case), is not an existing folder, and its parent folder exists. An alternative would be to try creating the file at parse time. I am not doing that, because it would create frame.png, or replace an existing old.png, before any frame is drawn. The parser tests require that nothing is written yet and that an existing old.png is accepted.

Several edge cases need care. A bare ".png", a trailing slash, and "/" must fail the extension rule rather than be treated as a file name. "old.png/frame.png", where the parent is an ordinary file, must report that the folder does not exist. A relative name like "nowhere/frame.png" is resolved against the folder the program runs in, which is why the program tests need to control that folder.

In this file, RunProgram gains two optional parameters: a folder to cd into, and a string to receive standard error. Both default to empty, so existing callers keep working. Standard error goes to a file inside its own TempDir and is read back afterwards. Paths are wrapped in single quotes, which is enough for temporary folders. I also add a small ReadText helper. The file then needs TempDir.h, filesystem, fstream and iterator.

The first new test uses a table of argument lines, each with an expected exit code and whether a run starts: --help, an unknown flag, zero frames, a missing screenshot folder, and a plain one-frame headless run. Each case runs twice. The first run is in an empty folder, where game.log must appear only if the run starts. The second is in a folder holding an earlier log, which must stay byte for byte the same unless the run starts, in which case it must begin with the App start banner.

The second test uses three bad screenshot names: a missing folder, a folder named shots.png, and frame.jpg. It asks for fifty frames, expects exit 2, expects stderr to contain both the reason and the name, and expects no game.log. The missing log proves that no frame ran. The parser and Log unit tests check the same rules at a lower level.